Code that loads a key map and wants to know about each line has to work out a lot for itself. It counts newlines to get line numbers, guesses whether a piece belongs to a long line, reads global "last filled" pointers to find the key slot or joystick button, and scans the text again to get a button's name. All of this is fragile and repeats what the loader already knows. The per-line callback should get that information directly, so that every caller agrees with the loader about line numbers, slots, buttons and names.

At the moment `note_map_line` gets raw text, a verdict and a `map_reading` context. It counts lines itself by checking for a trailing '\n'. It decides whether a piece continues a long line by comparing `map_lines.size()` with its own counter. It finds the slot through the global `last_filled_slot` and the button through `last_filled_button`. `note_button_name` is worse: it runs `sscanf` with `KEY_MAP_TOKEN_WIDTH_TEXT` over the line to recover the button number and name. That is a second parser, and it can disagree with the real one. Keeping the context pointer and adding more globals would keep that guessing. So I want the loader to hand each callback one per-line record: the text, whether it continues the previous piece, the verdict, the line number, and the slot, button and name it accepted.

With that record, `note_map_line` no longer needs `map_reading`. It strips '\n' and '\r', appends to `map_lines.back()` when the piece is continued and pushes a new entry otherwise. `map_lines` starts with an empty entry, so index 1 still lines up with line 1, as long as the first piece is never marked continued. `start_daemon_in_memory` then calls `load_key_map` without a context.

Elsewhere, the loader, its header and every callback need to move to the new signature, and the "last filled" globals may become unused. I need to check which piece of a split long line carries the verdict and slot. Tests should pin these down: a line longer than the read buffer gives one `map_lines` entry and one line number; `slot_lines` and `button_lines` match the real file lines; CRLF endings are stripped; and button names match what the daemon accepted, including names at the token width limit.